The module-closing deleter for run-time-loaded libraries is copied privately into two classes, and the oleacc property-service GUIDs are written out separately in the runtime and in a test. Each should have a single definition the runtime and tests both share, so the copies cannot drift apart.

Today the handles header has RAII wrappers for windows, fonts and icons. It has none for libraries. The two accessibility classes each nest their own ModuleCloser struct and UniqueModule alias, which call FreeLibrary. Separately, the three oleacc GUIDs (the property service class, its interface and the name property) sit in an anonymous namespace in a source file. A test defines them again with the same bytes. They are hand-written because oleacc is loaded at run time rather than linked, and libuuid's copies would clash. I'll add a UniqueModule next to UniqueWindow, UniqueFont and UniqueIcon, with a ModuleCloser that calls FreeLibrary, matching the existing deleter style.

Then the accessibility header includes the handles header and drops its own memory and type_traits includes. It also drops both nested copies. The GUIDs move into that header as inline constexpr, so the test can refer to them by using-declarations. The behaviour stays the same: the deleter still calls FreeLibrary. The libraries are still released after the service and the COM apartment, because member order is unchanged. Existing tests should keep passing.